The uninstaller's test suites are split into many small cases that each rebuild the same setup. The removal-worker tests build a fresh tree and log and run the worker once per rule. The program tests launch the uninstaller, and often find its windows, again for every case. The suites take longer to run and read less easily than they should. I want the related cases in each suite combined so that one run checks several behaviours together. The same behaviours must stay covered: what gets removed, what stays, the exit code and the final progress state.

Right now the removal fixture has four separate tests. FilesBeforeTheirDirectoriesRemoveTheWholeTree lists files and then their folders, and checks that game is gone, that running is false and that CurrentRemovalPath ends on game. DirectoryListedBeforeItsContentsStays checks that a folder listed ahead of its file survives, and so does an unlisted file inside it. MissingAndNonEmptyPathsAreSkippedQuietly puts a path that was never installed and a non-empty folder between two real files. SymbolicLinksGoAsLinksAndTheirTargetsStay removes a file link and a directory link and checks that their targets remain. Each test builds its own tree, writes a log and calls RunWorker once. Nothing in the rules conflicts between them, so one log can exercise them all.

I plan one test, RemovesWhatItListsAndNothingElse, with a single log, and the order of that log is what makes it correct. First come the three game files and an empty line. Then come the png, data and levels folders, so the data tree empties from the bottom up. Next come the file link, the directory link and the directory link again with a trailing slash. By then the link is already gone, so that entry should be skipped as missing. After that comes music, listed before its song and also holding an unlisted file, so it stays. Then come song, never-installed and the non-empty other. Game comes last. By that point everything under game is listed and removed: rivet-run, the data tree, levels and both links. So game is empty and should go. Because game is the final entry, the CurrentRemovalPath check against game still holds. Getting there also shows that the skipped paths earlier in the log did not stop the run. That covers what the old "last" file used to prove.

The links now sit inside game, so I don't need the explicit MakeDir("game"). MakeFile already creates game. The targets live under outside and must survive. I check targetFile, targetDir, inTargetDir, music, unlisted and kept in one loop. I stream the path into each failure so a broken expectation still names the file. I no longer assert on fileLink and dirLink one by one. game being gone implies they went, and targetDir surviving shows the directory link was not followed. I put a short comment above the test that states the rules it covers, since the name alone no longer lists them.

The one edge I watch is music. If song were listed before music, the folder would still stay because unlisted is inside it. But then the test would stop checking the "listed before its contents" ordering, so music has to precede song.

The same idea applies to the program suites, where setup is more costly. In the text-mode suite, the --help case and the run-from-elsewhere case share one WriteLog. Help runs first and must leave robot.vxm in place, then the --yes run from the elsewhere folder removes data. In the windowed suite, the missing-log error comes first, before Install is called. After installing, pressing alt+n must keep every file and the log. Then a third Start with Return removes game but leaves outside. Each step asserts its own exit code of zero.

What the combined tests must still pin down is this. Every survivor must be named on failure. The final removal path must be game, and the running flag must be cleared. In the program tests, each stage must still end with exit code zero.